The solution importer only accepts an OPUS report that carries a coordinate list of reference stations. Users also have standard OPUS and OPUS-RS reports, and those have no such list. Today such a report is refused as "file not found", which is misleading. The importer also only finds a report named with an upper-case ".TXT", so a ".txt" file or a name typed with its own extension fails without any explanation.

Wanted: a standard report should be imported, with its solved station added to INFO.VEC as a control station. The console should say which files it tried to open and why a report gave no solution, so users can correct the problem themselves.

Right now OpenReport takes the text before the first blank in the answer's 80 columns and tries only that text plus ".TXT". If that file does not open, the user sees " FILE NOT FOUND, TRY AGAIN" and learns nothing about what was tried. I want an ordered list of names to try: ".TXT", then ".txt", then the name exactly as typed if it has an extension of its own. To tell whether it has one, I look for a dot in the part after the last '/', and not at its first character, so a leading-dot name doesn't count. The first file that opens wins, and I keep its name so later messages can refer to it. If none open, each name tried is printed as " CANNOT OPEN ...". The raw-file importer gets the same treatment, so the behaviour stays consistent between the two programs.

The parsing inside ImportReport is written only for a coordinate-list report. When ReadCoordinateList fails, it prints kNotFound, which is why a standard report reads as a missing file. I'll split the work by what kind of report it is. If HasCoordinateList is true, the existing path runs, moved into its own function. If IsStandardReport is true, the new path runs. Both return an ImportedReport: the records, plus an optional solved-control name that Run uses to tell the user what happened. When neither path works, the console says " NO SOLUTION FOUND IN " followed by the opened name, then kNotFound. The exception is when kNoStations has already been printed; a `said` flag stops the two messages from doubling up.

A standard report has no reference positions, so it produces no vectors. Its solved station becomes a control record built by SolvedStationControlRecord. I still ask for the error model on every report, even though this path never uses it. That way one script of answers works for both kinds of report, and existing tests and batch inputs don't shift. I also copy the lines and close the report before parsing, which keeps the close in one place instead of one per failure branch.

There are two edge cases. INFO.VEC holds north latitudes only, so a station south of the equator is explained on the console and the run ends through Stop() with nothing written. That is deliberate: retrying with another file won't fix a southern station. The second is values too large for the control-record fields, which would come out as asterisks. I guard against that by formatting the record and parsing it back. If that fails, the report counts as having no solution and the dialogue starts again. The station name matters more here than for a vector, because a control station must have one. So AskSolvedStationName now returns the name and repeats the question while both the offered name and the typed one are blank. It only repeats when the name is required, so the coordinate-list path keeps its old one-shot behaviour.

In Run, before writing, I check the control section of INFO.VEC with ControlSectionHolds. If the station is already there, I say its existing record is kept. Otherwise I echo the record being added. Whether WriteInfoVec itself skips a duplicate control record still needs a look, so that the message and what actually happens agree.

Tests should cover these cases:
- ".txt" fallback and a typed extension being opened
- the " CANNOT OPEN" lines when nothing opens
- a standard report adding exactly one control record, with the console text
- the name prompt repeating on a blank name
- the southern-latitude stop leaving both files untouched
- an existing station producing the "kept" message
- a coordinate-list report behaving exactly as it does today